When a wait naps while bytes are still going out on the line, nothing checks that it still ends as soon as the event that finishes it arrives. A long nap must not hold the caller for its full length. That behaviour needs a test so it cannot slip.

WaitLoop::until takes a predicate, a deadline and a callable that says how long to nap, as a std::chrono::microseconds, while bytes are still on the line. The existing tests cover a wait that times out and ending the loop while waits are nested. None of them covers the case where the nap is far longer than the time it takes the awaited event to happen. If the nap were an uninterruptible sleep, or ignored the events that end the wait, a caller could sit out the whole nap after its condition had already come true. Probably the link-level Delay tests lean on this too, since they only bound the elapsed time from below.

I'll add a test that sets a flag from a QTimer::singleShot after 20 ms. It uses QDeadlineTimer::Forever, so only the predicate can end the wait, and a nap of 20 seconds. The test checks that the result is WaitLoop::Result::Done and that the wait ends in under 10 seconds. That bound is loose enough for a loaded machine but still well short of the nap. The timer can only fire if events are processed during the nap, so the test also pins that down.